When an entry's report says its header is damaged, the reason text is built from whatever the shared extraction reader holds at the moment the reason is written. That is not necessarily the entry being reported, so the explanation can describe another block's header. Each damaged-header reason should describe that entry's own header, its check result and checksum, regardless of where the reader has since moved.

Right now `entry_reasons` takes `run.extract->reader` and passes it to `block_header_problem` whenever `PROBLEM_DAMAGED_HEADER` is set. `run.extract` is a pointer to the one static `ExtractRun` that `decode_archive` reuses for every archive the process reads, so the reader is live state. By the time reasons are assembled, it has probably moved on to a later block, or even to a later archive. Everything else in the report but its header, which points at the reader's `file_header`, is already a snapshot. `new_report` copies the name, a header pointer and `block_start`, so the header check was the odd one out.

I am capturing the reader's `header_check` and `header_checksum` into `EntryReport` when `new_report` builds it. `entry_reasons` then calls `header_problem` with the report's check, `block_start`, the header's `head_size` and `head_crc`, and the stored checksum. I am not keeping the reader pointer and reading it sooner; a snapshot fits how the other fields already work. With the reader no longer used here, `Run::extract` and the assignment in `decode_archive` can go. I still need to confirm that `block_header_problem` has no remaining callers, and whether `header_problem` produces the same wording.

A test should have a damaged header followed by further entries, and check that the reason names the first entry's own offset and checksum.